The display interface only suits the headless desktop. A real X11 backend that puts each top-level window in its own X window cannot be written against it. A layer does not say whether it is a popup that must be left unmanaged and unfocused, whether it stays on top, which window owns it, or what its title is. The window system also cannot set the mouse cursor shape. Nothing carries back what the window manager or the user does, such as moving or sizing a window, asking to close it, or changing focus. The interface needs to cover all of this without changing how the headless desktop and the tests behave.

Today TDisplay knows a layer only as pixels: its bounds, surface, alpha and colour key. The window system pushes those through a layer source, and the display hands back input through PopInput. That is enough for the headless desktop, which composes one picture. An X backend is different. It has to create a real X window per layer and describe that window to the window manager. A menu or drop-down has to be override-redirect or the window manager decorates it and takes focus. A topmost window needs _NET_WM_STATE_ABOVE, and an owned dialog needs WM_TRANSIENT_FOR. So I am adding Popup, Topmost, Owner (the owner layer's Id) and a Title pointer to TLayer. All of them default so the headless desktop can keep ignoring them. The title is a pointer to the window's string rather than a copy so that enumerating layers stays cheap. The backend copies it only when it changes.

Information also flows the other way now. The window manager can move or resize our window, the user can click close, and focus changes under us. These are not input events in the existing sense. I could widen the input event type, but that would reach every consumer of input. A separate TWindowEvent (Moved with new Bounds, CloseRequest, GotFocus, LostFocus, keyed by layer Id) is cleaner. The display passes it to a handler the window system registers through SetWindowEventHandler, and the display calls DispatchWindowEvent from inside PopInput so it arrives in order with the surrounding input. With no handler installed the event is dropped. The dispatcher invokes a copy of the handler, because a handler may replace itself while it runs.

Cursor shape is a similar gap. The window system decides the cursor, but only a real display can show one. I am adding a TCursorShape enum with the standard shapes and a virtual SetCursorShape on TDisplay whose default does nothing. LayersChanged already follows that same pattern. A GetLayerSource accessor lets a test that installs its own layers restore the previous source afterwards.

The header comment should stop calling the X11 backend future work and should point to the selector that chooses between backends. The window system side still needs to fill in the new layer fields and register a handler; I have to check where it enumerates layers. For tests, the headless tests should behave exactly as before. The X11 tests should check the following through a second connection. A popup shows as override-redirect. A topmost window carries the above state. An owned window is transient for its owner. A foreign move produces one Moved event with the new bounds, while our own moves produce none. WM_DELETE_WINDOW produces a CloseRequest.